The branch-and-bound solver stores each subproblem's exact objective and final basis by the subproblem's `number`. That number is not guaranteed to be the subproblem's position in the node list, so records can land in the wrong slot or fall outside the arrays. The parent-basis lookup used for certification has the same dependence.

The integrality test is also too loose. Values within the tolerance of a whole number are snapped whenever the snapped point satisfies every row and bound. This can happen even when the snapped point has a different objective value than the relaxation. A subproblem can then be declared integral at an objective that is not its optimum.

Records should be keyed by the subproblem's actual position. Snapping should only happen when it leaves the objective unchanged; otherwise the variable should be split on.

Right now `bb_simplex` takes the record index from `bb_current->number`, or 0 when there is no current node. It uses that index to fill `final_basis[k]` and to pick the parent basis for `gm_simplex_certify`. `bb_evaluate_node` likewise writes `bb_exact_objective[node.number]`. Both arrays are sized by `BB_NODES` and indexed as if `number` were the node's slot in `bb_nodes`. `parent_basis(k)` already walks `bb_nodes` by slot. If numbering and slots differ, the basis, the exact objective and the parent lookup all drift apart, and a large number could index past the arrays.

I'll add a small helper that finds the slot by comparing each `bb_nodes[k]` against `bb_current` pointer-wise. It falls back to 0 when `bb_nodes` is null or there is no match. Searching by pointer is cheaper to get right than trusting or changing how numbers are assigned elsewhere, and `BB_NODES` is small, so a linear scan is fine. The helper is used in both places. In `bb_evaluate_node` I compute it once up front, so the infeasible path and the normal path write the same slot; the infeasible lambda captures it.

The parent basis is now requested only when the slot is positive, instead of whenever there is a current node. Slot 0 is the root, which has no parent, so passing nullptr there is correct. This also covers the case where the lookup falls back to 0.

The second problem is the snapping rule. Today the point is replaced by the rounded point whenever some value is near a whole number and `keeps_task(rounded)` holds. Feasibility alone is not enough. If the objective coefficient of a snapped variable is nonzero, the rounded point can be worse than the relaxation optimum. It could even be better if the relaxation were slightly off, and then the node gets an objective that isn't the subproblem's true value. Declaring such a point integral prunes wrongly.

I'll add an exact objective evaluator over the decimal coefficients and accept the rounded point only when its exact value equals the relaxation's. Equality in `mpq_class` is exact, which matches the "keeps the task exactly" spirit. The same evaluator then produces the stored objective, replacing the running sum in the per-variable loop. The comment here and the description of `BB_WHOLE_TOLERANCE` in the other file both need to say so: "at the same value of the objective" here and "at the same objective value" there.

Tests should cover several cases:
- A node whose `number` differs from its slot: its exact objective and final basis must land in the slot's entries.
- The root must certify with no parent basis.
- A relaxation with a coordinate within tolerance of a whole number, where snapping stays feasible but shifts the objective: it must be split rather than marked integral.
- Where snapping keeps the objective identical, it must still be accepted as integral.